When a teacher courseware call is killed or crashes while it writes a file, its temporary file stays in the course folder for good. These files can be as large as a whole copy of the courseware, and nothing ever removes them, so a teacher's storage fills up with dead partial uploads. Each store call should clear out such abandoned temporaries from the account's course folders. It must do this only when no other call, in this process or any other, can still be writing them. Links, folders and anything not named the way the writer names its temporaries must be left alone.

Today the writer puts data into a file named "<stem>.<uuid>.tmp" in the course folder and renames it into place when it finishes. If the process dies partway, nothing ever looks at that file again. The in-process lock on the store only covers calls of the same process. So even if I wanted to sweep, I could not tell a dead file from one another process is still filling. The companion work adds a store.lock file in the teachers folder, held with flock by every call from before it reads an index to its end. Once I hold it, any writer temporary I find belongs to a call that has ended. That is what makes a sweep correct, and teacher_courseware calls it right after taking the file lock.

The sweep itself, remove_teacher_leftovers, opens the account folder and lists its entries. It enters only those named as a canonical id. A name that parses as a UUID but does not print back the same is skipped, so odd casings are left alone. In each course folder it deletes only entries that match the writer's naming exactly. That means ending in ".tmp", with a 36-character UUID before it that is version 4 and in canonical form, preceded by a dot. The stem must be "index" or itself a canonical id. I check the minimum length first, so the substr on the UUID cannot underflow. The extra two characters in that bound cover the dot and at least one character of stem.

I could reuse fs::directory_iterator and fs::remove, but those follow links by path. Instead I open each level with openat and O_NOFOLLOW | O_DIRECTORY, so a symlink under a course's name is not walked through. For each candidate I fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, using unlinkat relative to the course descriptor. For listing, I open "." again with openat and hand that to fdopendir. That way closedir closes its own descriptor and the UniqueFd for the folder keeps its own.

Failures are quiet by design. If the account folder cannot be opened, a course cannot be opened, a listing fails, or unlinkat fails, the sweep passes over it. The file waits for the next call. The sweep returns void because cleanup must never make the actual request fail. A missing account folder cannot happen on this path, since it is ensured just before, but it would simply return. The header gets a comment that the sweep is only for a caller holding store.lock.

Tests should put a stale "<id>.<v4-uuid>.tmp" and an "index.<v4-uuid>.tmp" in a course folder and check that a call removes them. They should also check that these stay: a non-v4 or uppercase UUID, a non-canonical course folder name, a symlink or directory with a matching name, and a course name that is a symlink to another folder. A last test holds store.lock from outside and checks that the call waits, ends with store-busy, and leaves the temporaries alone.